The project check reads every position of a project file, but it ignores the load combinations the file can store for each position. It checks only the single design pair Nd/Md, so a section can be reported as passing while one of its combinations fails. Positions that hold only combinations are skipped entirely. The combinations should be checked and reported per position in both the table and the JSON output, and they should count toward the overall result. The text table also needs fixing: wide numbers are cut and run into each other, and control characters in descriptions garble the layout.

Today `runProject` walks the archive positions and skips any position where `positionHoldsData` is false. For each remaining position it builds a `PositionCheck` from the design pair alone and clears `allPass` only when the status is not `Passes`. The archive already exposes `combinations(position)`, and the single-section `check` command is gaining a combinations path through the shared combinations output. The project command is now the only place that stays blind to the loads a project actually stores.

In `checkPosition` I keep a pointer to the position's load table in the check. When that table is non-empty, I fill `combinations` from `archive::checkPositionCombinations`, passing the locale. I do this before the section-type test, so a position of unknown type still gets its combinations result. That result will probably carry a refusal in that case, and it is reported instead of silently dropped. The loop no longer skips a position that has combinations even when its section fields are empty. The pass flag also turns false when a position with loads has a combinations result that does not all pass, or that carries a refusal. A refusal must never count as a pass.

For JSON, I add a `combinations` object to the position only when there is something to say, meaning a refusal or at least one checked row. Its checks array comes from the same `combinationsJson` that the check command uses, so both commands describe combinations the same way. `all_pass` is true only when every row passes and there is no refusal. For the table, each position row is followed by its combination rows, using the shared `writeCombinationRows`.

The table itself needs reworking first. Number columns go through `column(std::string, 12, right)`, which cuts the text to 12 characters. A single's text can take 13, such as "-1.234568E+07". Such a value loses a character, and when a value fills its column it touches the one before it with no separator. I use a number cell that writes one blank and then right-justifies without truncation. The column can then grow by a character, but it never merges with its neighbour or loses digits. The width is 13, and 6 for Campo. Text cells now pass through `escapeControls` with `Escapes::Cell` before padding or cutting. This way a tab or newline in a description is shown as an escape instead of breaking the row. JSON escaping now uses the same helper.

The ratio cell used to be built locally with a floor to two decimals and a dash for non-finite values. I replace it with `ratioCell`, which probably lives with the combinations output, so that position rows and combination rows format Mu/Md identically. I still need to check that it keeps the floor-to-hundredths behaviour and the dash for NaN. The header now loops over the number titles with the same cell function, so headers stay aligned with the data.

Tests should pin down several things. A wide negative value keeps a leading blank and all its digits in the table. A description containing a control character prints escaped at the right width. A position with loads gets a `combinations` object in the JSON, and a position without loads gets none. A failing combination makes the run fail even when the design pair passes. A refusal gives `all_pass` false. A position that holds only combinations appears in the output instead of being skipped.